The journal engine tests wait on the worker by hand, copying waits() and settle() around each action. Some calls that wake the worker, like settle() on an entry, are never waited for. The tests race, and the boilerplate hides the one-wake-per-action rule they rely on.

Today each test reads `waits()`, performs something that wakes the worker, then calls `settle(waits)` to block until the worker waits again. That is repeated everywhere. Some places batch two wakes under one count, such as `network_back` plus `configure`. Others skip it altogether, such as `engine_->settle(*t2, kLater)`. So an assertion can run before the worker has seen the change, or one wait can absorb two wakes and end early. I want a single fixture helper, `act`, that takes the action, records the count, runs it, settles, and hands back the action's result if it has one. Engine calls like `settle` return an optional, so I branch on `std::is_void_v` of the call's type. That needs `<type_traits>`.

The rule it pins is one wake per act, with the worker already waiting beforehand. That is why a test that had not reached a wait first has to assert `w_->wait_for(waiting)` before it starts acting. Batched calls get split into separate acts. The tests should then show each step's sends and stored state deterministically.